The calendar import needs to know which database ID each meeting it writes is given, in the order the meetings were written. That lets each meeting's UID be recorded against it and lets an update import match meetings. Today the bulk meeting inserter writes rows but discards every generated key. It should optionally collect those keys without slowing the grouped fast path.

MeetingInserter has two paths. In one, it keeps rows waiting and writes them with a raw sqlite3 statement, either in groups of groupRows through m_groupStatement or one at a time in finish(). The other is a fallback through QSqlQuery when the raw statement is unavailable. Neither path reports the ID a row received. I'll add an optional keyColumn to the constructor, defaulting to empty so existing callers are unchanged, and expose the collected keys through keys().

For the QSqlQuery path, I append RETURNING with the key column and read it back after exec. For the raw path, step() needs to know how many rows the statement wrote. After SQLITE_DONE it takes sqlite3_last_insert_rowid and appends the consecutive range that ends there. This relies on an AUTOINCREMENT counter handing one statement's rows consecutive keys in VALUES order. I'd rather not add RETURNING to a multi-row statement and loop over its results.

Rows still waiting for their group have no key yet, so callers must read keys() after finish(). A test should insert a number of rows that is not a multiple of 64, then check that keys() matches the IDs stored in row order. It should also check that keys() stays empty when no keyColumn is given.